How a failed fixed group interacts with a range on the same expression line is never pinned down. When a group like [rand(1 2)] fails, its error text stays in the line. A range followed by that text should then stop expanding the rest of each produced line. Both the expanded lines and the compiled output need fixing so this stays stable.

The FixedGroups test covers nested brackets, unclosed groups and several groups in one line. It has no case where a group's evaluation fails. A failing rand without a ":" leaves the message "//error rand function marked with ^ needs \":\" " followed by the marked call in the line. When a #1to2 range comes before that failed group, each range line should carry the error text verbatim. A later #3to4 must stay literal, because lines from a range followed by such text are not expanded further. I want that pinned down for both Expanded and Compiled.

In the Compiled case the error head also prefixes each whole line. The ^ marker shows up doubled, as "^^RAND(1 2)". I'll write the failed text and the head string once each and build the expected vectors from them, so the strings stay readable.

If the engine doesn't produce exactly this today, the expansion logic needs a look. Probably the range-expansion path should stop once it meets error text.